The readout-over-surface benchmark relies on a dense 801×401 page with k=20 having a drawn surface, but the plot's work bound can refuse a page that large. When that happens no surface exists and the benchmark dereferences an empty drawn surface instead of timing anything. The benchmark should still measure readouts over the page a plot would leave, with its surface and mini grid in place. If there is still no surface, it should fail with a clear error rather than crash.

Today `dense()` applies m=801, n=401 and k=20, calls `draw_plot` once and ignores its result. `BM_ReadoutOverSurface` then takes `*page->plotter.drawn_surface` unconditionally. If the work bound turns the page down, `drawn_surface` stays empty and that dereference is undefined. I read `draw_plot`'s true result as "refused", though I should confirm that before relying on it. Raising the bound only for the benchmark would change what is being measured. Shrinking the grid would lose the long rays down the middle that this benchmark exists for. So when the bound refuses the page, I draw the page directly, following the driver's own sequence. That means opening the surface panel, calling `draw_surface` with the same limits the driver uses (x and y over −1..1, z over −0.2..1.2, 801, 401, 20, 15), drawing the mini grid and setting `readout_ready` to 1. The readouts then see the same state a plot would leave. This needs the mini grid header, and I need to check that `open_surface_panel` and the limits really match the driver's path.

As a guard, the benchmark checks `drawn_surface` and calls `SkipWithError` when it is missing, so a later change to the bound or the drawing path shows up as a reported failure, not a crash. A check should confirm that `dense()` always ends with a surface whose panel viewport is set. It should also confirm that the middle column used for the moves falls inside that panel.